The library has no context menus for its docking bars or list controls, so users cannot right-click to auto-hide, hide or float a bar, or to resize list columns to fit their contents. These menus should exist and share one resource, so each class can show its own commands.

This resource header defines only string IDs right now, such as IDS_KW_CHOOSE, IDS_KW_ALL_FILES and IDS_KW_SAVE_AS in the 78xx range. It has no menu resource and no command IDs, so no class can load a context menu or handle its choices. I want one menu resource, IDR_KW_CONTEXT_MENUS, that holds one top-level popup per class. That is easier than a separate resource per menu. The caller picks the popup by index, so the order of popups in the .rc file has to be fixed and documented. The new IDs are ID_KW_BAR_AUTO_HIDE, ID_KW_BAR_HIDE, ID_KW_BAR_FLOAT, ID_KW_LIST_AUTO_RESIZE and ID_KW_LIST_FIT_TO_CONTENTS.

For the command IDs I use a block starting at 51009. That keeps them in the command range and probably clear of framework and application IDs, but I still need to check for clashes across the project. Several other pieces have to follow. The .rc file needs the menu with popups for the bar and the list. The bar and list classes need to show their popup on right-click and route these commands. A test should check that each popup loads by its index and that every command reaches the right handler.